The form builders for machinery, market comparison, vehicles and buildings all spell out the same patterns by hand. Each one writes the title row followed by two input lines, puts a label next to its input cell, writes a row of column headings one call at a time, and adds the appraiser, reviewer and date signature labels. Each file also keeps its own private copy of the cell-address helpers. This makes the builders long and easy to get slightly wrong from form to form. I want each of these patterns expressed once and shared, so that every form stays short and produces exactly the same cells and styles as it does today.

Today each template file opens with an anonymous namespace holding two helpers. `at(col, row)` glues a column letter onto a row number, and `span(from, to, row)` builds a one-row range such as "B9:D9". Both the machinery/vehicle file and the building-estimate file carry identical copies. The builders then call FormWriter primitives directly. There is `title` plus two `input` calls for the heading block, a `label` followed by an `input` for every captioned field, one `heading` per column, and two or three `label` calls for the signature lines. The market form also keeps a `cols` array and indexes it with `cols[2 + i]` just to reach C, D and E.

The repetition is the problem. The shapes themselves are consistent. The title block is always the title on row n, a centered general input on n+1 and a plain input on n+2, all spanning A to some last column. Signatures are always "评估人员：", "复核人员：" and usually "日期：". I plan to move these shapes into FormWriter as `titleLines(titleRow, lastCol, text, size)`, `headings(row, {cols, text}...)`, `signatures(appraiser, reviewer, date)` and a `field(labelArea, caption, inputArea, format, align)`. `field` has to accept the same optional format and alignment that `input` takes, because several fields use Text, Date, or General with right alignment.

I also want one shared `at` that takes either "B" or "B:D" and expands the latter to "B9:D9". That removes the need for `span` and the per-file copies. Putting it next to FormWriter, rather than in some common anonymous namespace, lets the header lambdas in the building form and the `line` lambdas here call `at("B:G", r)` directly. `headings` can use the same parsing for its column specs. I prefer this over keeping `span` as a separate function, since one spelling for "columns on this row" reads better and matches what `headings` takes.

Edge cases are few. `signatures` needs the date area to be optional, because the vehicle form only signs appraiser and reviewer. An empty string view can mean "no date line". `at` must handle a single column with no colon and a multi-letter column. Finding the colon and suffixing the row to each side covers both. Empty labels written as `label(area, "")` become `blank(area)`, which probably already exists on FormWriter or needs adding. I should check that it leaves the same styling as an empty label did. In the market form I replace `cols` with a three-element `comparables` array, so indices shift from `2 + i` to `i`.

Beyond this file, the building-estimate template gets the same treatment. The FormWriter header needs declarations for the new members, a `Heading` struct with `cols` and `text`, and the free `at` function. Any other template file that still defines its own `at` will clash or shadow once the shared one is visible, so I need to look for those.

The behaviour should be byte-for-byte identical. A good test builds each form before and after and compares cell contents, merged ranges, number formats and alignment. In particular it should check that row 2 (or 3 for the market form) stays centered, that J6/J7 and F5:G7 keep right alignment, and that the vehicle form has no "日期：" label. A small unit test of `at` should pin "A" with row 5 to "A5" and "B:D" with row 9 to "B9:D9".